Two pieces of project logic live only inside main-window click handlers, so no test can reach them. The first rebuilds the page list from the two work files the Move dialog writes, outline text and links text, and decides whether the page order or levels really changed. The second builds the indented lines for printing the outline, with or without each page's link. I want both handled outside the form so they can be unit-tested against the same Home/About/Products/Widgets tree the file-format tests use. Behaviour must stay the same. That includes a links file with fewer lines than the outline.

Today ButtonMoveClick reads temp.ttt and temp2.ttt, parses the outline with parseOutline and the links with parseLinks, and builds one Page per outline line. A page gets the link at the same index, or an empty string when the links list runs short, and is always marked expanded. It then copies the current tree's pages, forces every one to expanded, and compares them with the new list. So a project whose groups were collapsed but not moved does not count as modified. PrintProjectOutline1Click builds its lines in place: it indents with level minus one tabs, none for level 1, and appends "  (link)" or "  (file name)" when the outline-with-links choice is picked. None of this can be tested without a form.

I'll move the rebuild into pagesAfterMove(outlineText, linksText), which returns nullopt when the outline doesn't parse. The form keeps its kFileLoadError prompt for that case and for a file that can't be read. The "did it move" test becomes pagesMoved(before, after), which does the expand-everything comparison. For printing, I'll add printedOutlineLines(pages, PrintedLinks), where the enum has None, FileNameOnly and Full. The form maps the print-options dialog to that enum, so the helper doesn't depend on the dialog class. I'll put these in two small headers, not in project_files, because neither is about the file format itself.

The tests should run the tree's own formatOutline/formatLinks output through the move path and check it comes back with four pages, Widgets at level 3 and expanded, and pagesMoved false. A hand-written outline with Widgets promoted to level 2 and a links file one line short should give an empty link and pagesMoved true. Printing should check the tab indentation, the full-link suffix, and that FileNameOnly cuts a path down to just the file name.